The docstring for the Python binding's `explain` method calls its result "the same dict as one line of `drg explain --json`". That ties the Python docs to a CLI flag and output layout. The text should instead say what the dict is: the explain report's JSON object for one record.

In the pybind11 module `_drg`, `PythonRelease::explain` is bound with a docstring wrapped by `withLinesNote`. The docstring describes the return value as the same dict as one line of `drg explain --json`, with `line_number` being its "line" value. That wording assumes the CLI writes one JSON object per line and that a `--json` flag exists. If the CLI output format is being reworked, this sentence will mislead Python users. I'll probably check the CLI's explain output handling elsewhere to confirm. The fix is to describe the result as the explain report's JSON object for one record, given as a dict. That keeps the meaning without naming a command-line invocation. I'll keep the `line_number` note and the Latin-1 sentence as they are.

Nothing about behaviour changes, only the docstring string passed through `withLinesNote`. If a test or doc snapshot compares the `explain.__doc__` text, it needs updating. Other places that mention `drg explain --json`, such as the README or stub files, probably deserve a look too.